Article bodies are rearranged by moving units around: paragraphs, list items, table rows and whole blockquotes of text. Today a <pre> block never moves, so code listings and other preformatted text stay fixed while the prose around them is reordered. That block gives the layout away and means such pages are shuffled less than they should be. A <pre> should be treated as one unit and trade places only with the body's other <pre> blocks, never with paragraphs or quotes, and always stay intact.

The scanner already builds whole-element pieces for <blockquote>. When a quote closes with its own tag and is not frozen, not flagged, holds no fixed content, and has text, it pushes a piece of kind kQuote, taking the parent's formatting and fixed depth. PlanArticle counts kListItem, kTableRow and kQuote as items rather than outer units. shape_key then puts quotes in a band of their own, with bit 62 set and the formatting packed in, so they only group with each other. No rule like this exists for kPre, so a <pre> never becomes a piece that can move.

I am adding a kPreformatted kind and following the quote path: the same conditions on the element plus no block inside, the same piece fields, and the same item classification. Running <pre> through kQuote would be simpler, but the task says a <pre> must never trade with a quote. So in shape_key I keep the kind in the key: bit 62 marks the whole-element band, and bit 61 is set only for preformatted pieces. The formatting shift is unchanged. I need to check that the formatting value cannot spill into bit 61, so the two kinds never share a key. The has_block check means a <pre> that wraps block children stays put, and the text > 0 check means an empty one stays put too. UnitKindName needs a "preformatted" case, and the enum plus the header comment need a new entry.

The test should build a body that alternates paragraphs, <pre> blocks and quotes. It should check that the <pre> units have kind kPreformatted, that the two <pre> units share a group, that the two quotes share a different group, and that paragraph, pre and quote groups are all distinct. It should also confirm the page really does get rearranged.